Text escaping for display (glyph names, message quotes, command-line arguments, check reports) lives in the console code, so the font reader, glyph naming and message formatting all pull in a console dependency just to show a string. The escaping should come from one neutral place. Every shown name should look exactly as before, and a shown name should still read back to the same glyph name.

Right now GlyphName uses three helpers from Console. Whole goes through Console::VisibleText, Listed through Console::OneLine, and FromShown through Console::ReadVisibleText. Message's Shortened, the C table reader's Shown, the command line's unknown-option error and the tool's check report use the same helpers. None of these callers is about a console. The console header is only there for its escaping, which couples the non-UI code to it. I'll move the escaping into a TextEscape unit with one Escaped and one Unescaped, each taking a Where value: Visible for the full escape that round-trips, Line for the lighter one-line escape. A single function with a mode is better than copying three names over, because it makes clear that these are two levels of one scheme.

The behaviour has to match exactly. Listed still cuts at MaxShownLength, adds the ellipsis after escaping, and escapes with Line only. FromShown still refuses text that is not Latin-1. The header comments that refer to Console need updating as well. Tests should check that Escaped with Visible round-trips through Unescaped for control characters and non-Latin-1 input, that Line leaves ordinary text alone, and that names at and just past MaxShownLength list the same as before. Whether Console should keep wrappers around the old helpers still needs a look.